The file log appender does not recover from trouble with its file. If the log folder is deleted while the process runs, records keep going nowhere and the folder is never made again. If the file cannot be reopened, nothing is retried later. When the disk fills in the middle of a record, the partial line runs into the next record. In encrypted files a partial block makes every later record unreadable, and a file whose key block is cut is left behind. Logging should resume on its own once the obstacle is gone, and every record written afterwards should stay readable.

Today `append_` returns at once whenever `file_` is null, so a file that failed to open stays closed for the life of the appender. Write results are also ignored. The plain path calls `fprintf` and `fflush` without looking at what they return. The encrypted path calls `encryptMessage_` for each slice of `pendingText_` and discards whether it succeeded. Nothing notices a short or failed write, and nothing notices a log folder that has been removed under an open descriptor. On Linux such writes probably land in an unlinked file and are simply lost.

For the missing folder, the appender has to notice that the path no longer leads to the open file and open it again, and the open has to create the folder and any missing ancestors. I'll add a quiet helper built on `dir_exists` and `dir_create(parent, true)` inside `quietly`. It must stay quiet because an appender cannot log while it is writing a record. A bare file name has no parent to create. The record written just as the folder disappears is lost, and I accept that; the records after it must land in the new file.

If the reopen fails, for example because a plain file now sits where the folder was, records are dropped. `append_` then tries to reopen only when at least `kReopenInterval`, one second, has passed since the last attempt. Trying on every record would turn each log call into filesystem work while the disk is gone. Retrying from a timer thread would add machinery for little gain, since checking when a record arrives is enough.

For a cut write, the next record has to start on a fresh line. After a failure I'll check whether the file ends with a line feed, and if not, set a flag so the next record gets a leading "\n". Log files are opened write-only, so I'll read the last byte through a separate read-only descriptor opened via /proc/self/fd and `pread`. An empty file counts as ending cleanly. When nothing of the record got through, no extra newline should appear. Encrypted files have a stricter rule: a partial cipher block breaks every block after it. On failure I'll truncate the file back to the last whole block, and ask for a leading newline only if an earlier block of the same record got through, which `offset > 0` tells me. If the key block at the start of an encrypted file cannot be written in full, the file is useless, so I'll remove it and report the appender as unavailable.

The tests need a way to fail writes on demand. Lowering RLIMIT_FSIZE with `setrlimit`, with SIGXFSZ ignored, makes writes past the limit fail or come out short, much like a full disk. A small RAII guard restores both the limit and the signal handler when it goes out of scope.

The tests should pin down several things. A removed folder is recreated and only the record after the lost one is in the file. A blocked reopen succeeds on a record logged just over a second later, so the test really sleeps. For plain files, both a 20-byte cut and a zero-byte cut are checked, with the newline present only in the first case. For encrypted files, a cut of 256 + 44 bytes keeps one whole block and a cut of 0 keeps none. The file length minus the key block stays a multiple of 256, and everything decrypts to the expected text. With the size limit at 100 bytes, opening an encrypted file leaves no file on disk and `isAvailable` returns false.